Running the agent's uninstall verb can leave the "kestavos" service in place with no explanation. This happens when the service is missing, when it is installed but refuses the stop control because it is not running, or when the final delete fails. In every one of these cases the verb returns without saying anything. An administrator has no way to tell whether the uninstall worked or why it did not. Each of these outcomes should be reported as an error, using the same uninstall failure texts the service framework already uses and including the Windows error code.

Right now UninstallAgent calls m_Services.Stop and returns silently whenever StopAccepted rejects the result. That covers two cases: a service that does not exist, and one that is installed but not active. It also throws away the return value of m_Services.Uninstall with a void cast, so a refused delete is silent too. The only loud failures are an unavailable manager and a WaitUntilStopped result other than 0 or the timeout. The verb's contract stays the same, meaning only a service that accepted stop gets deleted. The change is about making the early exits visible.

I'll keep the Stop result in rc and branch on it. When rc is winerr::kServiceDoesNotExist, the message uses the framework's "open service" uninstall text. Any other rejection uses the "failed to stop" text. A refused Uninstall uses the "delete service" text. All three messages go through ntservice::FailureText so the wording and the code formatting match what the NT service layer already produces. I'd rather reuse those texts than write new strings in the verbs class. The header comment should name them (6, 16, 8).

For tests, the fake service control needs an uninstall_result field. When it is set, Uninstall records the name but does not add it to deleted and returns the value. The table-driven verb test then needs three expectations. "Not installed" should expect the open-service error with kServiceDoesNotExist. "Installed but stopped" should expect the stop-failed error with kServiceNotActive. A new "delete refused" row with result 5 should expect the delete error. In each of these rows the delete flag stays false. The integration test should also check that uninstalling an already stopped service writes an error starting with "Error: ZR Kestavo Uninstall, Failed to stop service, Error:".